`lexaport writer list` calls a device a writer even when another program has already claimed it. The user only finds out when a transfer fails with "busy (claimed by another program)". The listing should say, on the writer's own line, when a matched writer cannot be used right now and why, so the user can close the other program first.

A writer whose interface only has a kernel driver attached is not a problem, because a transfer detaches that driver. It should still be listed as usable. An idle writer should look the same as it does today.

Today the libusb host's enumeration opens each candidate and decides whether it matches. It matches through MS OS 2.0 or 1.0 descriptors, or through a vendor and product id the user named. It sets `problem` only when a device that looks like a writer cannot be opened or asked. A matched writer never carries a problem, so the `List` command prints the match reason and nothing else. The busy state surfaces only later, when the transfer tries to claim the interface.

The only reliable way to know whether a transfer could claim the interface is to try. So for a matched entry I attempt `libusb_claim_interface`. On success I release it at once. On failure I store `UsbStatusText(StatusOf(claimed))` in `entry.problem`. I skip the probe when `libusb_kernel_driver_active` reports 1, because the transfer path detaches and reattaches that driver. Detaching it during a mere listing would be intrusive, and it would be wrong to report it as a problem.

The entry is still pushed because its match is not `kNone`. `List` then appends "; cannot be used now: " and the problem after the match text. The comment on `UsbDeviceEntry::problem` needs widening to cover this second meaning.

Because listing now claims and releases, any test that counted claims exactly may see more than one claim. A transfer probably looks up writers through `FindWriters` first. So the whole-export test should assert that claims equal releases, and that the device is not left claimed.

The busy-writer test should check that `FindWriters` still returns exactly one entry, still matched by `kMsOs20`, with the problem "busy (claimed by another program)". The kernel-driver test should check that the problem is empty. The command-line test should check that `writer list --usb-device 1209:0002` prints a plain writer line with no "cannot be used now" suffix. That pins down that probing an idle device neither flags it nor breaks it.